When the JPEG decoder is asked for a reduced decode, the caller cannot learn which scale was actually used, and odd requests such as 3 or 6 are passed straight through. The camera pipeline now decodes screen-only frames smaller and later re-decodes them whole for stills. It needs the decoder to use only a small set of predictable scales and to report which one it used.

Right now `startDecode` clamps `region.scaleDenominator` to the range 1 to 8 and uses the result as is. So any value in that range reaches the decode, including 3, 5, 6 and 7, which no view asks for. Nothing records the choice either. After `loadFromBytes` the caller knows the frame size and whether the picture is whole, but not how far it was shrunk. The pipeline wants to carry that in its per-frame decoding description, next to the frame size, the whole flag and the damaged flag. Without the scale, a shown picture cannot be related back to its frame.

I'll take the largest power of two, up to 8, that does not exceed the request. Rounding down leaves the picture at least as large as asked, never smaller. Anything below 2, including zero or negative values, gives 1, and anything from 8 up gives 8. The chosen value goes into `Geometry`, then into a decoder member that defaults to 1, behind a getter. It is copied beside `m_whole` on success, so what it holds after a failed decode still needs a look.

A test should check the mapping at the boundaries: 1→1, 2→2, 3→2, 4→4, 7→4, 8→8, 9→8 and 0→1. It should also check that the reported value matches the size of the decoded bitmap.